The single-effect output stage currently pushes the limiter lamp and meter values straight into the editor's widgets from the audio block. It holds widget indices and takes an editor pointer to do so. The DSP side should only publish values, and the editor should show them on its own timer. That keeps audio processing independent of whether an editor exists.

Right now AddOutputDisplays takes the plug-in's SingleEffectOutput and stores the lamp and meter widget indices in its lampWidget and meterWidget members. EndBlock then calls ApplyWidgetFromPlug on the IGraphics pointer whenever one is passed in. This puts editor state inside the audio object and makes the audio thread touch widgets. SingleEffectOutput is moving to writing kLampSlot and kMeterSlot into a DisplayBlock, so the editor side has to read those slots instead. Here I drop the output parameter and keep the two widget indices as locals. I register a display feed lambda that captures them by value and applies f[kLampSlot] and f[kMeterSlot]. That matches how the Drive editor is changing to feed its feedback lamp, and it lets the header lose its forward declaration of SingleEffectOutput.

Every other single-effect editor that calls AddOutputDisplays will probably need its call updated, and that needs a check. Any product's own displays have to use slots from kFirstProductSlot on so they don't collide with slots 0 and 1. A test should show that after the publishing block, the lamp and meter widgets end up holding the published values with no editor pointer involved.